Some of our writers can only write through a QIODevice, QPdfWriter among them. Others first build a finished file and then need it moved to the user's chosen name. Today neither path follows the rules the safe file writer already enforces. Those rules say a regular file is replaced only once the new contents are complete, a pipe or device node is written into rather than replaced, and a failure reports the system's reason. We also need a way to tell when two names lead to one file, so that a copy onto itself can be caught. The aim is to keep outputs consistent and to leave a half-written file in place of a good one nowhere.

TSafeFileWriter already does the hard part. Open() picks a temporary file for a regular target or writes straight into a device, Write() takes bytes, and Commit() puts the result in place, with ErrorText() and Reason() on failure. But only code that calls it directly benefits. QPdfWriter wants a QIODevice. The "build a file, then hand it over" path has nothing comparable. So I wrap the writer rather than reimplement it. One option is a QFile subclass, but QFile would open the target itself and defeat the temporary-file logic. Instead I write a plain QIODevice subclass that owns a TSafeFileWriter. open() refuses any mode with ReadOnly. It opens the writer and then opens the device as WriteOnly | Unbuffered, so every byte reaches writeData immediately. writeData forwards to Write and returns -1 with the writer's error text. readData returns -1. I make it sequential because a pipe or device target cannot seek. Commit() commits the writer only if the device is open, records the error text on failure, and always closes the device.

For the finished-file case I add CopyInto. It opens the source, recording errno so FileErrors::Describe can give the real reason. It then streams the source in chunks of 1 << 20 bytes through a TSafeFileWriter and commits. An empty chunk is either the end of the file or a read error, so I check source.error() to tell them apart. On a read error I return early and let the writer's destructor drop the partial temporary file. A failed Open, Write or Commit reports the writer's "Cannot write" text.

SameFile answers whether two names are one file. On Unix I stat both names, which follows symlinks, and compare st_dev and st_ino, so hard links count as the same file. If either stat fails the answer is false. Elsewhere I compare canonical paths case-insensitively, and an empty canonical path counts as not the same. This file needs sys/stat.h for that.

Tests should run each way of writing (the writer, the device, and CopyInto) against several targets. A regular file must end up with its new contents and leave no stray temporary file. A null device node must be written into and survive as a device. A full device, reached directly or through a symlink, must fail with the ENOSPC reason and stay in place. That likely needs a test helper that creates character device nodes rather than relying on /dev/full, and the existing reason test could switch to that helper too.